During a run, the desktop canvas updates noticeably less often than the screen refreshes, even when the run produces generations far faster than the display rate. The front should show a new, finished generation on nearly every screen refresh when the run is fast enough to allow it. A slow run should still show every generation. Painting must not cost more than one paint per frame. We also need a way to measure what a screen at the canvas's refresh rate actually shows, so the benchmark and the GUI tests can report it and check it.

Today `showGeneration` runs in each yield of the pump. It repaints only if at least `frameInterval()` has passed since `lastFrame_`. Otherwise it arms the single-shot `frameTimer_` for the moment the next frame is due, and that timer just calls `showGeneration` again. `lastFrame_` is set in `framePainted()` with `now()`, which is when the paint finished, not when it began. The trouble is that the front can only paint inside a yield. If a yield arrives slightly before the frame is due, it skips the paint. The generation then waits for the next yield, a whole generation later, or for the timer. So paints drift to roughly interval plus part of a generation apart, and screen refreshes often find nothing new.

The fix is to decide in each yield by predicting the next one. I measure the time of the generation just finished, `gen = t - yieldEnd_`. I keep the previous one in `lastGen_`, and I record how long the last `processEvents` took in `eventsMs_`, timed inside the pump. The next yield is expected at t + eventsMs_ + max(gen, lastGen_) + a small slack, because scan time jitters a little. If that moment is more than an interval after the last paint began, I paint now. Otherwise I leave the paint for a later yield. When generations come faster than the interval, paints are then never more than a frame apart. When the run is slower, every generation gets painted. Taking the longer of the last two generations keeps one short generation from making me skip.

To make "since the last paint began" true, `framePainted` needs the paint's start time. `CanvasWindow::paintEvent` reads `clockMs()` first and passes it in, along with the revision it showed, because the tally counts revisions. I will also expose `clockMs()` for the benchmark.

I keep the timer, because the run may end or stall before the next yield comes. But it should no longer call `showGeneration`. That function now updates the generation-pace bookkeeping, and a call from outside a yield would record a bogus generation time. So the timer repaints directly, and only if the canvas is visible and its shown revision is behind the surface. I make it a `Qt::PreciseTimer` so it does not fire late, and I stop it whenever a yield paints. I update the pace figures before the early return for a hidden or unchanged canvas, so they stay current across yields that paint nothing. At start `yieldEnd_` is -1e300, so the first yields see a huge generation time and paint at once. That is what I want.

For measuring, a `FrameTally` models a screen at the canvas screen's refresh rate. Each refresh takes the generation painted last before it, and the tally counts refreshes that find a new one. The front starts the count in its constructor through `countFrames()`, records each paint in `framePainted`, and returns a finished copy from `frameTally()`. The benchmark restarts the count after warm-up. It keeps a second tally that pretends every yield painted, which gives the ceiling for a front that paints in yields. The header comments, `lastFrame_`'s comment and the benchmark's reporting all change with this.

A test should run a fast program and check that the tally's frames come close to the refreshes in the counted span, and that paints stay near one per frame. A slow program should have every generation painted. The last generation must appear after the run stops through the timer alone, and a hidden canvas must not paint.